The backup dialog still lacks several of its controls. The "..." button beside the storage target does nothing, so there is no way to pick a backup folder. OK, History and the About box are not wired up either. The dialog also cannot answer requests from the host program or from scripts. Users need to choose a target folder, have it checked and classified by the drive it sits on, start a backup, see its history and open About. Outside callers need to reach the running window. Tests also need a way to supply the folder choice themselves.

Today the dialog wires up Add, Delete, Update, Cancel and the schedule list. The browse, OK and History buttons have no handlers. Nothing listens for outside messages, and the about entry is missing. `DialogCompanions` carries the search, share-client and disc-writer companions only, so there is nowhere to plug in a folder chooser. Without that seam, a test of the browse path would have to drive a real system dialog.

I'll add an `IFolderBrowser*` to the companions. When it is null, the dialog keeps its own `QtFolderBrowser` in `m_ownBrowser`. `m_browser` points at whichever one is in use, so tests can pass a scripted browser. `OnBrowseTarget` takes an optional host folder that stands in for the browser's answer. That lets a host message set the target through the same classification path the button uses, and the drive logic is not duplicated. An empty answer means cancelled and must change nothing. A folder on no known drive must raise the box and leave the target empty, with type 0. The folder dialog should be flagged as a message box while it is open, so timers don't interfere.

For the host, I'll declare `OnBusMessage` returning a `platform::BusReply`, plus `StartListening` and `StopListening` owning a `platform::BusWindow`. The header comment says messages are answered on the window's own thread. An atomic flag `m_bServingBus` probably tracks whether a message is being served, since the bus reads on another thread. Listening starts in `OnInitDialog` right after the camera page is shown, and stops in the destructor before the worker is stopped. The header needs the `FolderBrowser` and `MessageBus` includes. Tests should pin down the browser title "Select Backup Path.", the drive-letter form of the target (e.g. E:\Backup), the target kind and the control enabling. They should also cover the OK checks in order, and bus replies, including a malformed frame sent through a raw send.